Tests that make a folder unreadable or unwritable through its permission bits do not work when the suite runs as root, because root's rights ignore those bits. The tests need a way to run as an ordinary player would, so that those cases are really exercised.

The test helper header already offers ways to set process conditions, like the scoped FileSizeLimit and the function SetFileCreationMask, but nothing covers the case where the runner is root. Root holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so chmod on a folder never refuses it, and a test expecting a refusal would see success. I want another scoped class next to FileSizeLimit. It is non-copyable, and it clears those two bits from the effective capability set on construction and restores them on destruction. I clear only the effective set and keep the permitted set, so the rights can be taken up again. Switching the effective uid would be more invasive and harder to undo.

A dropped_ flag records whether anything was cleared, so a non-root run does nothing either way. If capset fails, I throw NotAvailableHere, as Windows does, since folders there have no such bits. The options probably gain an asPlayer flag, and a test should show a permission-denied folder really refuses under it.